The ingest benchmark source does not match the project's formatting style. Several statements in it, including the memfd mapping in BM_ReadIntoMemfd, the pwrite call in BM_FillPipeWrites, the small sizes helper and the registration of BM_FillPipeWrites with its three argument pairs, are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work. I want the file brought in line with the formatter's output without changing what any benchmark measures, which arguments it runs with, or how many iterations it takes.

This file holds the ingest and fill benchmarks: reading a file into a memfd, filling a velkor::MemPipe with pwrite in chunks, and several Google Benchmark registrations that go through the sizes helper, which sets millisecond units and real time. The code works. The problem is only its layout. A few lines are wrapped in ways the formatter would not produce, so any formatting pass over the file turns into a diff of its own.

I'm looking at four spots. In BM_ReadIntoMemfd the declaration of dst, with its static_cast around the mmap call, sits on one long line. The formatter would probably break after the equals sign and put the cast on a continuation line. In BM_FillPipeWrites the pwrite call breaks after the std::min argument. The formatter instead fills the first line up to the buffer pointer and moves std::min and the offset cast together onto the aligned second line. The sizes function spreads a one-statement body over three lines when it fits on one, and the style probably allows short functions on a single line. The BM_FillPipeWrites registration chains Apply, three Args calls and Iterations across two irregular lines. Because the chain does not fit on one line, the formatter puts each call on its own line.

I could wrap these by hand, but I'd rather take exactly what the formatter produces, so that the next run leaves the file alone. I won't touch any logic. The arguments stay kHundredMb paired with 128 << 10, 1 << 20 and 16 << 20. Iterations stay at 5, and the other registrations keep their order and counts. The shorter one-line BENCHMARK registrations already fit, so they stay as they are.

Other benchmark and test files in the project are being edited at the same time for real behaviour changes. Those are separate concerns, and nothing in this file depends on them. I won't fold any functional change into this file. That keeps review trivial: every hunk should be whitespace and line breaks only.

No new test is needed, because behaviour does not change. What should hold is that the benchmark binary still builds, the registered benchmark names and argument sets are identical (listing the benchmarks before and after should give the same output), and running the formatter over the file afterwards produces no further changes.